The window can't be switched to full screen, and the F11 key does nothing. When the desktop resizes the window, the screen area it reads stays stale and the picture is not redrawn at its new scale. F11 should toggle full screen, and any resize should redraw the whole picture correctly.

Today TraiteMessage handles MSG_TAILLE by invalidating the window only when param1 is 1. It does not re-read the window's screen zone, so after a resize LitZoneEcran still holds the old placement. The SDL port is starting to send MSG_TAILLE for SDL_WINDOWEVENT_SIZE_CHANGED, with the new client size packed in param2 and param1 set to 2 when maximised or 0 otherwise. Those messages would be ignored as they stand. So on every MSG_TAILLE I call LitZoneEcran, and I invalidate when param1 is 1 or param2 is non-zero. That way a plain restore with no size still behaves as before.

For full screen, the platform table gains BasculePleinEcran in place of ModeAffichage. I intercept MSG_TOUCHE with virtual code 0x7A (F11) before the switch and return 0. I put this check after the grab check, so a window without the grab doesn't toggle. Tests should inject a resize through PfInjecteTaille and confirm the picture is repainted and the pointer mapping follows the new scale. They should also inject F11 and confirm the key toggles full screen.